The search ahead of the parameters' counterparts and the later full search should agree on which paths they refer to and on the protected prefixes they read, but today that agreement rests on copies. The scene driver repeats the locked prefix read and works out by hand where the parameters' files start among the candidates. The ahead-search also looks paths up through its own list offsets. This should be shared, so the two sides cannot drift apart.

Today counterparts_ahead in AnalysisHipAssets takes protect_path_mutex itself, copies module.protect_path, and builds CounterpartsAhead from file_lists(parameters). counterparts_of does the same locked copy a second time. search_upload_files works out ahead_from inline: it starts from the candidate count and subtracts each convert_node parameter's file count, on the assumption that upload_candidates puts those files last. On the other side, CounterpartsAhead::take rebuilds an Alone path from starts_ with an upper_bound over the lists. If the candidates' order ever moved away from the lists' order, it would quietly return the wrong path.

I am moving the locked read into one protected_prefixes helper that counterparts_of also uses. I am adding parameter_files_start, which carries the "parameters come last" rule next to upload_candidates' module, and counterparts_ahead_of to build the ahead-search. The driver then calls these in place of its own copies, and the unused <mutex> include goes. take now receives the path that the caller holds (paths[at]). That lets starts_ be dropped, and the Alone result is formed from the very string being searched. One edge is parameter_files_start underflowing if the parameters hold more files than the candidates, as the inline code could. A test should check that ahead results for Alone and Held entries match a plain counterparts_of run on the same candidates, including several parameters with uneven file counts.